The face, size and four style switches of the source font are loose fields on both the generation options and the imported options. Every place that moves a font copies them one by one: the name parser, the options block reader, the error path that keeps a partial import, and the options command's report. This is easy to get out of step. The font should be handled as one unit wherever options are imported, applied or reported. The `options` command must print exactly what it prints today, in both its JSON and its text form.

Today `RunOptions` reports the imported settings by reading `Set.FaceName`, `Set.Size`, `Set.Bold`, `Set.Italic`, `Set.Underline` and `Set.StrikeOut` directly. It does this once for the JSON object and again for the text report, where the four style flags go into a small array that becomes words such as "bold" or "strike-out". Face and size are shown only when `Imported.HasFace` and `Imported.HasSize` say so. Otherwise JSON gets null, and the text says "unchanged", with a note that the name names no installed face.

The font's fields now live together in a `Font` member on the options. The import side builds `Result.Font` and sets styles from one bit mask through `SetStyleBits`. The block builder reads `Options.Font`. The partial result kept on an error copies the whole font at once. This file therefore has to read `Set.Font.FaceName`, `Set.Font.Size` and `Set.Font.Bold` and so on. It must not keep its own copies of the old field names. `ApplyImportedOptions` is no longer declared in the options-import header. It probably moves into `creationrules.h`, since the fuzzer now includes that header and still calls it. So I include `creationrules.h` here as well, because this command probably fills `Set` through that call. I still need to check exactly where it is declared.

I keep the output as it is. The JSON keys "face", "size", "bold", "italic", "underline" and "strikeOut" stay the same. The null-versus-value choice still hangs on `HasFace` and `HasSize`, and the style words and their order are unchanged. I could switch the text report to `StyleBits` the way the description builder does. But a plain bool array of the four `Font` flags reads just as clearly here and keeps the change small. Styles are always reported, and none found means "regular". That matches the new comment on the imported font: its style always stands.

A test should run the options command on a file whose options come from a block and on one whose options come from its name. It should compare the JSON and text output with the current output. The cases to cover are an unknown face, no size, several styles, and no style at all.